The update manifest address is built in only from a configurable host. The port and path are fixed in the code. A publisher who hosts the manifest anywhere else has to edit source. They should be able to set the whole manifest URL at configure time, and the usual address should stay the default.

Right now manifestUrl is put together from string literals. It uses "http://", then the configure-time UPDATER_SERVER_HOST macro, then a port of 1995 and a Kestrin/deploy repository path ending in updates.json. Only the host can change. Anyone serving the manifest over https, on another port, or under a different path has no way to point the updater at it. I'd rather expose the full URL as one configure-time value. Adding more macros for scheme, port and path would multiply options for little gain.

In this file I'll make manifestUrl a plain QStringLiteral of that URL macro. The build configuration then has to define it. When the publisher gives no URL, it should fall back to the same http address on port 1995 built from UPDATER_SERVER_HOST, so existing builds behave as before. That fallback probably belongs in the build scripts and still needs a look. The macro must expand to a string literal so that QStringLiteral accepts it. A test should check both cases: the default yields the old address, and a custom URL passes through unchanged.